The save and load overlays each work out for themselves which one is showing, by re-checking the shell's open flags in their own order. Drawing, clicks and key handling each repeat this chain with slight differences, such as whether the load list or the save-name entry wins. That makes it easy for one of them to act on an overlay that another isn't showing. Keyboard handling for the save-name entry, the save and load slot lists and the save/load choice should follow the same decision about which overlay is on top as drawing and clicks.

Today stepSaveLayers reads the shell flags directly. The slot list is active when loadListOpen is set, or when saveNameEntry and saveNameDone are both set. Otherwise the name entry is active when saveNameEntry is set, and the choice when saveMenuOpen is set. The function returns true when it consumed the frame. Meanwhile drawFrame has its own if-chain over the same flags, and clicks have another chain for the game prompts. The layer ordering being introduced elsewhere (saveNameEntry before loadListOpen, stats above both, help above everything) would disagree with this function's private ordering. For example, with loadListOpen, saveNameEntry and saveNameDone all set, this function would load from a slot while the drawn list says save.

So I'm making the function take the layer the caller already resolved and switch on it. LayerSaveSlots and LayerLoadSlots share slot movement and differ only in whether Enter saves or loads. LayerSaveName confirms the name on Enter. LayerSaveChoice toggles saveMenuOnSave when exactly one of Left and Right is taken, then picks save or load on Enter. Any other layer does nothing. The bool return goes away because the caller now knows from the layer whether a save overlay is up. The caller therefore has to change to ask for the top layer once and route only save layers here.

A test should pin down several behaviours. Enter on LayerSaveSlots saves and on LayerLoadSlots loads, into the current saveSlot. Pressing Left and Right together leaves saveMenuOnSave unchanged. Passing a non-save layer consumes no keys.